The vandelor target exposes no metrics that node_exporter's textfile collector can scrape. We want a command-line option that names a file for Prometheus-format metrics. Its path should be read the way --config is read: a relative path is taken from the working directory, and bad values are rejected with an error that names the option.

Today ConfigPathFromOption takes a --config value and makes it absolute against `cwd`. It throws SettingsError when the value is empty, is PATH_MAX long or longer, or holds a control character. The error message hard-codes "--config takes the path of a config.xml file". A new --metrics-file option needs exactly the same checks and the same absolutizing. I could copy the function, but it is cleaner to generalize it: pass the option name in and word the message as "<option> takes the path of a file". That way each caller gets an error naming its own flag. The --config message loses its mention of config.xml, which I think is acceptable.

I'll rename the declaration, its comment and the definition, and update ReadOptions in the program's main source to pass "--config" and "--metrics-file". The test should cover the absolute, relative and root-`cwd` cases. It should also check that a bad value fails with a message starting with the option's name, so it needs gmock's StartsWith.